When photohost runs a filter plug-in, the plug-in's progress calls leave no visible trace, unlike a real host, which shows a progress bar. Users running a long filter see nothing until it finishes, and cannot tell whether progress is being reported at all. The host should draw the progress as a single redrawn line on stderr. This should happen by default when stderr is a terminal. An explicit `--progress` option should force it on even when stderr is redirected, for example to capture or check it in scripts.

Right now runHost parses its flags into locals and fills a host::SessionOptions with classic, abortAt, classicRowPadding and the host signature. Nothing in it concerns progress, so whatever the session does with the plug-in's progress callback never reaches the user. I want the session to hold a FILE* for a progress line. The session side probably still needs that field and the drawing logic, which I have to check or write. runHost only decides whether to pass stderr there.

The default comes from isatty(STDERR_FILENO), which needs <unistd.h>. A carriage-return-redrawn line is only pleasant on a terminal. Piped into a log, it would turn into clutter, so it stays off there unless asked for. I'm adding <cerrno> as well. It probably serves code that inspects errno after a failing call, and I need to confirm that something uses it so the include isn't dead. The flag belongs with --layer-mask and --classic, before the value check, because it takes no argument. The usage text gains a line for it.

I'm keeping it non-negatable. There is no --no-progress, because redirecting stderr already turns it off. Writing to stderr rather than stdout keeps it apart from the normal output. A test should run the host with stderr redirected and check two things. Without the flag, no progress text appears. With --progress, the redrawn line shows up, and the output image is unchanged in both cases. A plug-in that never calls progress should leave stderr empty even with the flag, assuming the session only draws on calls.